A malic-acid addition to a titratable-acidity target, on a wine whose buffer capacity is zero or negative, is never searched. The row comes back unchanged even when the model would reach the target at its first step. For example, a negative amount against a negative buffer capacity should be forecast. Only a search that truly cannot end should be given up, and the header's description of when a search is run should say so.

Today SearchpH gives up at once, with zero steps, whenever W is not positive. The malic solver's call to SearchEndsOnItsOwn is documented as if the model forbids such a search. But with no positive buffer capacity the uptake never grows, so the outcome is settled at the first step: either that step already covers the demand, or nothing later will. A negative W with a negative demand, which comes from a negative malic amount, ends at step one. So I relax the early exit to catch only a W that is not finite. Then I let the loop take its first step and stop there if the buffer does not grow. Refusing W ≤ 0 up front would wrongly drop the case that does end.

The header comment on SearchEndsOnItsOwn needs a note that such searches are decided at their first step, so they are run. The "Part 1.1" reference there and the "Part 3.x" ones in the solver file headers go too. The malic test should expect one search step for W of 0 and −10 with an acid addition. It should also pin down the negative-amount case: a forecast row with a pH of 3.50 and an AddQuant of −0.8.